Several source lines in the test helpers for the small tmpfs disk and the read-only folder run past the project's line-length limit. The same holds in other files, including a CLI batch test, a codec save routine, the atomic-file code and a profile-printing tool. Long one-line conditionals, loops and return statements are hard to read in side-by-side review. They also cause churn whenever someone runs the formatter on a file they touch. The code should be reflowed to the configured width with no change in behaviour.

In this helper file, four constructs run past the configured width. SmallDisk::MakeReadOnly returns `mounted_ &&` followed by the whole tmpfs remount call on one line. The tmpfs branch of the ReadOnlyFolder constructor sets `why_` inside a single-line `if` that carries the strerror text. The plain-folder branch chmods each directory entry to 0444 in a one-line range-for. Entries also has a long `for` header over a directory_iterator with an error_code. None of these has a bug. They are just wider than the formatter allows, and the same holds in the codec, CLI test and atomic-file files.

I am letting the formatter's own wrapping decide the layout. I am not hand-refactoring the code, for example by pulling the remount into a local variable or turning the loops into algorithm calls. Those rewrites would be larger, harder to check, and would break again the next time someone reformats. Wrapping keeps every expression, every mode value such as 0444 and 0555, and the evaluation order the same. The short-circuit in MakeReadOnly stays intact, so the mount is still only attempted when `mounted_` is true. The `errno` read in the failure message still comes straight after MakeReadOnly. The braceless `if` and `for` bodies still govern only their single statement, and that is the one thing I check closely after wrapping.

Elsewhere the formatter also reorders includes, realigns trailing comments, and joins an `else` onto one line. I accept those rewrites as they are. No new test is needed. The existing suites, including the read-only folder and CLI batch tests, should pass unchanged, and that shows behaviour did not move.